The relay has two search faults. First, a pattern that is only a drive, such as "D:*.GLF", is not treated as having a folder part. The found path then drops the drive, and the worker waits on a file in the wrong place. Second, a job that could not be deleted is remembered so that it is passed over, and it stays remembered even after it disappears. A new job that happens to get the same name, size and time is then never relayed. Both should work.

Today FindTargetFile builds the entry folder from the search folder plus the pattern's folder part, as given by mbcs::FolderPartLength. For "D:*.GLF" that length is probably zero because there is no backslash or slash, so the found name comes out without "D:". I'll keep the existing multibyte-aware length and add one case: when it is zero and the second character is a colon, take two characters. That avoids teaching FolderPartLength about drives, which other callers may use. A lead byte can't land at index 1 followed by ':' as a trail in a way that matters here, but I'm only checking when no separator was found at all. A pattern that also contains a separator already keeps its drive through the existing length.

For stuck jobs, UndeletableJobs only supports Remember and Contains, so entries live forever. I'll add a pass that drops entries whose file is gone or whose size or last-write time differs, and call it before every search in RelayEngine::FindTargetFile. Pruning only on disappearance would miss a job replaced with different content. Contains already ignores those, but keeping stale entries still risks a later collision. The pass holds the mutex because the worker remembers entries concurrently.

Tests: in the pattern walk, clear the folder, list "D:*.GLF" and expect "D:JOB.GLF". For the folder search, remember a real file and check it is still passed over while unchanged. Then delete it, forget, rewrite it with the same size and restored timestamp, and expect it to be found again.